Model files whose names contain letters like ö or Ü are handled unreliably by the Alaska coupling block. The name is kept in Windows-1252 in the block's record, but it also passes through file-system lookups and user input that use UTF-8. A name should keep its letters on every path: when written to and read back from a record (where reading lowers its case), when resolved through the search folders at placing, and when loaded from a name the user types. The block should find the file on disk without raising any message box. Projects with German file names depend on this.

The block stores its model file name in the fixed char buffer Params.ParameterFile, in Windows-1252, because that is the encoding of the record and of the system file. ModelFile() returns that stored form. ModelFileText() returns UTF-8 for display and the file system, and LoadModel takes a name the user gave, which arrives as UTF-8. Every point where the name crosses between these two encodings can damage an umlaut. Lowering the case byte by byte with a routine that only knows ASCII, or with one that reads the bytes as UTF-8, would leave Ö unchanged or break it. A lookup in the search folders that passes the Windows-1252 bytes straight to the file system would not find öfen.mdl.

I think the conversion belongs at the edges. The stored name stays Windows-1252 so that existing records keep their bytes. Converting at each point of use is better than storing UTF-8 in the buffer, which would change what the record holds.

I want one test that follows a single name through every path. It writes "Öfen.MDL" into the parameter buffer. It then checks that the line after the library path in the record holds exactly the typed Windows-1252 bytes, so writing does not lower the case. After reading the record back, ModelFile() must be "öfen.mdl" in Windows-1252, which pins the lowering of Ö to ö. A block placed with the bare name must resolve through the search folders to the full path on disk: ModelFile() gives it in Windows-1252 and ModelFileText() gives it in UTF-8. A block loaded through LoadModel with the UTF-8 name must report the UTF-8 path in its last-name argument, store the Windows-1252 path, and write that path into its record. No message boxes may appear on any of these paths.

Other callers use the same name and need checking too. These are the Alaska dialog, which shows the file, lowers the case of a chosen file and restores the old one on Cancel, and the fuzzyTECH code generation, which builds the project name and an init function from the file name. These probably need their own tests of the same kind.